The e2e watchdog test defines its own Unix datagram socket class to collect the sd_notify-style messages the tool sends. Other end-to-end tests now also need to receive those notifications. They should not each copy this socket code. The notification listener should be shared test support that any e2e test can include and use. The watchdog test should keep working exactly as it does today.

Right now the watchdog test carries a private NotifySocket class. Its constructor makes a QTemporaryDir and builds a path "notify" inside it. It opens an AF_UNIX datagram socket that is non-blocking and close-on-exec, and binds to that path. If the socket fails or the path does not fit in sun_path, it gives up and leaves bound_ false. Ready() reports whether the bind worked, and Path() gives the path for the child's environment. Received() reads datagrams until recv fails and adds each to a QStringList, which it returns in arrival order. Because the socket is non-blocking, that loop ends once the queue is empty. The destructor closes the descriptor.

Since it lives in an anonymous scope inside one test file, no other test can reuse it. I'll move the class, unchanged, into a shared tests/e2e/notify_socket.h next to e2e_helpers.h and session.h. Moving it as is keeps the behaviour identical and the test logic untouched. The POSIX includes (sys/socket.h, sys/un.h, unistd.h, cstring) go with it. This file keeps sys/stat.h and its Qt includes, since other parts of the test may still rely on them. The header will need its own QTemporaryDir, QStringList and string includes, and probably the u""_s literal operator, so it compiles without help from the file that includes it. The build target may also need to list the header.

Edge cases stay as they were. A path that is too long just leaves Ready() false, and tests should still check it before spawning the tool. The existing watchdog test, with kPings pings, is the check here. It should still see the same notifications through the shared class.